lingrid-tool decodes each command-line argument from the system encoding (UTF-8). When an argument, usually a file name, holds bytes that are not valid UTF-8, the decoded name no longer matches the bytes that were given. The tool then reads or writes a different file from the one the user meant, and says nothing about it. Such an argument should be refused up front with a clear message naming it and a bad-usage exit code, and no file should be touched. The help text should also list the new pretranslate and memory commands and their exit codes.

Right now Arguments walks argv from index 1. For each entry it runs a fresh QStringDecoder for the system encoding with ConvertInitialBom and appends the result. That keeps a leading U+FEFF, which QCoreApplication::arguments() would drop, so that part is fine. But the code never checks the decoder for failure. An invalid byte such as 0xFF just becomes a replacement character. When a command later turns that QString back into a path, it gets different bytes. `write` could then create a file under a name the user never typed, and reads could fail on the wrong name or hit some other file.

The fix is to check that each decoded argument maps back to the original bytes. QFile::encodeName is what the commands will use for the path anyway, so I compare QFile::encodeName(arg) against QByteArrayView(argv[i]). If they differ, the argument cannot be given back byte for byte. I could check the decoder's hasError() instead, but the round trip tests exactly what matters: whether the file we open is the file that was named. It also covers any odd case where the decoding is valid but does not survive encodeName. Arguments returns std::optional<QStringList> and passes the first bad argument out through a reference. main prints a message naming it and returns 2, which matches the bad usage exit code in the help text. This check runs before Run, so no command touches a file. That matters most for `write`, which would otherwise create a file.

There are some edge cases. A leading BOM has to round-trip as well. With ConvertInitialBom the decoded string keeps U+FEFF, and encoding it back gives the same three bytes, so it should still compare equal. The bad argument is printed in its decoded form, replacement characters included. That is the best we can show, and the test should compare against QFile::decodeName of the raw bytes. The check applies to every argument, including plain text such as `--min-score` values, not only paths. Refusing invalid UTF-8 there too seems acceptable.

The Usage text also has to learn about pretranslate and the memory subcommands (fill, import, export, stats), and Run has to dispatch to RunPretranslate and RunMemory. Those functions are probably declared elsewhere, and I still need to confirm their headers are included. The exit code paragraph then says that pretranslate and memory also give 3 for an unreadable input file. QFile and <optional> need including.

The test should exec the real tool with a raw argv that holds `bad\xff.xml` inside a temporary directory, bypassing QString on the way in. It should expect exactly the stderr message and exit code 2, and confirm the directory is still empty afterwards, so that no file under a different name was created.